The crawler fetches pages without consulting the site's robots.txt. When the robots option is on, the start host's robots.txt should be read once, before the first page is requested. Pages that it disallows for our user agent should be listed as gone with a reason and never requested, so the crawl respects site owners' wishes.

Today Deliver routes each answer by its Id. An answer for the page request ends in WM_DOWNLOAD_END or WM_DOWNLOAD_FAILED. Answers for external links go into FExternalArrived. Nothing asks for robots.txt, so OnNavigationStart goes straight to StartDownload. I want OnNavigationStart to stop and wait while a robots.txt request is outstanding. That means Deliver has to recognise that one answer and restart navigation itself. I compare against FRobotsRequest and require it to be nonzero, so a zero id can never match a stale value. Then I clear the request, mark FRobotsRead, and build FRobots with TRobotsRules::FromAnswer using the product token from the scheduler's UserAgent. I handle a failed answer the same way and leave it to FromAnswer, so a missing robots.txt still lets the crawl go on. I don't schedule navigation while FClosing is set.

Halt cancels and clears the request. Stop clears it. Downloading has to count it as in flight. StartDownload returns false for disallowed paths. Tests need to confirm that /robots.txt is the first request and comes before the page, and the request counts in existing tests go up by one.